Opening the capture screen, and switching back to its tabs, stalls for seconds once the customer and article master data reach tens of thousands of rows. The customer and article lists should load quickly again without changing what they display, search or pass on.

Right now TErfassung::SQL_qry_kunden and SQL_qry_artikeln both run "select *" against Kundenstamm and Artikelstamm. Those tables are wide, so every row drags along many columns the lists never use. With that many rows this makes both start-up and every tab visit slow. The filters, the "order by Name_KU" / "order by Name_AR" and the parameters are fine as they are. The waste is in the width of each row.

I'm going to list only the needed columns. For customers that is Firma, Kunde, Kundengruppe, Name_KU, Suchbegriff and Sichtbar. For articles it is Artikel, Artikelgruppe, Name_AR, Suchbegriff, Einheit and Sichtbar. The risk is that some code reads a column by name that is no longer fetched, for example in a grid setup, a search filter or the handover to the booking line. I still need to grep the users of both datasets to confirm this. A test should open both lists and check that they have the same row count and order as before. It should also check that searching by Suchbegriff and picking an entry still hand over the right values.